The test file for template lines no longer matches the formatting the project's code formatter now produces, and neither do several other sources. Running the formatter over the tree leaves a noisy, unrelated diff in this file, and that hides real changes in review. I want the file brought into line with the current formatter output, with no change at all to what the tests check. The byte strings, the expected values, the order and number of cases, and every explanatory comment must stay exactly as they are.

Right now the file is laid out by hand in a few places, or by an older formatter setup. The reader test keeps each case on one line, including the ANSI and UTF-8 cases. Those two join adjacent string literals, such as "Mercader\xed" next to "a [mercaderia]", on a single line. The tax-rate table lists one row per line, with trailing comments padded into a column. In the VAT-and-totals test, the comments after the `linea` calls are aligned further right than they need to be. The formatter now disagrees with all three layouts. It puts each field of those two long reader cases on its own line. It packs short rows of the `casos` table two to a line. It pulls trailing comments in to a tighter common column.

The cause is not in this file's logic. The other sources changing with it show the same shift: short function bodies collapse to one line, empty constructor bodies become `{}`, and binary operators move to the end of the line instead of the start. That probably means the formatter settings changed, and the whole tree is being reformatted to match. I will apply the formatter's output here rather than hand-tune a layout. A hand layout would be undone on the next run and would bring the noise back.

The one thing I must not disturb is the split between the adjacent string literals. If "\xed" and the "a" after it were merged into one literal, the compiler would read "\xeda" as a single hex escape. The ANSI case would then test the wrong bytes. The same applies to "\xc3\xad" before "a" in the UTF-8 case. The formatter only moves the second literal onto its own line and keeps them as separate tokens, so the concatenation and the bytes stay the same. I will check that by reading the result, not just by trusting the tool.

The other edge case is comments that mark particular rows. In the tax table, "none: the basic indicator's" belongs to the IVA row at 2025-01-01. "none: the minimum indicator's" belongs to IVAMIN at 2024-05-02. "an indicator leaves the table aside" belongs to the IVA row with indicator 2. Packing rows two per line must keep each comment after its own row, and it does, because those commented rows stay last on their lines. The "exempt" and "basic rate" comments also stay on their `linea` calls.

Nothing outside formatting changes, so no production code or expectations need touching. The tests themselves are the check. The same cases must run with the same inputs and pass exactly as before, including the 29.21 VAT and 190.05 subtotal. Running the formatter again over the file should then produce no further changes.